Reading the number at the start of a cell's text is written out three times: once for the common case, once for texts too long for it, and once more just to ask whether a number is there at all. Each copy keeps its own rules for blanks, signs, the point and the exponent, so a fix to one can quietly miss the others. Also, a very long number currently makes the text be read twice. I want one reading of the rule that all three answers come from, with results unchanged and short numbers still read without extra allocation.

Today leadingNumber gathers the characters of the number into a 64-char array, skipping blanks, taking one leading sign, digits with at most one point, then an exponent mark with an optional sign and digits. If the array fills, it gives up and calls leadingNumberLong, which starts over from the first character and rebuilds the same thing in std::string with its own stage machine. hasLeadingNumber is a third loop with separate signSeen/pointSeen flags that answers true at the first digit. As far as I can tell the three agree now, but each is its own state machine. The "exponent without digits" rule, for example, is written one way in the long path (exponent empty or "-") and another way in the buffered path (working out where the digits would start from exponentStart).

The cause is that the scanning and the place the characters go are mixed together. So I'll write the scan once, as a template over a sink that receives the characters already in the form std::from_chars wants: no sign (the scan reports negative on its own), a '0' added before a leading point, and the exponent mark dropped again when no digit follows it. The sink needs put, size and truncate. A compile-time kFirstDigitEnough lets the "is there a number" sink stop at the first digit, so hasLeadingNumber stays as cheap as its current early return.

For storage I could just use a std::string everywhere, but that allocates for long inputs in the hot path. I could also keep the fallback and rescan, but then there are two passes and two copies again. Instead, the character sink keeps the 64-char array and, when it overflows, copies those 64 into a string and carries on there. There is no rescan, and short numbers never touch the heap. The truncate that undoes a bare exponent has to work on both sides of the boundary. If the mark falls within the first 64, data() goes back to the array, which still holds the right prefix. If the mark is past 64, the string is resized.

Edge cases to keep exactly as now: an empty or all-blank text; a lone sign; "." and "-." with no digit; a second point ending the mantissa; a sign after a point rejected; "E" accepted only after a digit, with blanks allowed inside the exponent as elsewhere; "2E" and "2E-" reading as 2. On overflow (result_out_of_range) I return 0 and treat no number as found. Underflow is simply 0, and non-finite results also read as 0. The scan tests isDigit before the sign because most texts start with a digit. That is only an ordering choice and changes no result.

Nothing outside this file should need to change, since leadingNumber and hasLeadingNumber keep their signatures. I'll remove leadingNumberLong entirely. Any callers that relied on the two functions agreeing now get that by construction, though I'd still like a quick look at those callers.

Tests should check that hasLeadingNumber(t) equals whether leadingNumber would find a digit, over the tricky inputs above. They should also check numbers longer than 64 characters (eighty digits, seventy zeros after a point) for an exact value, and an exponent mark sitting right at the 64-char boundary with and without digits after it, so that truncate is exercised on both sides. Finally, 1e999 should read 0 and a tiny exponent should read 0, with blanks between digits and a negative sign still honoured.